When I run the availability demo, it prints where the gateway is listening and how the availability server is reached, but not which gateway key I am talking to. Without that, a client has nothing to compare against when it connects. The demo output, and its usage text, should show the gateway key's SHA-256 fingerprint right after the listening line.

RunDemo builds a TGatewayPeer from DemoGatewayScenario, starts it, and prints "listening ADDRESS:PORT". It then prints the line saying the availability server is reached through the tunnel as kDemoAvailAddress, and flushes stdout. AvailabilityUsage documents only the listening line as the first line of output. The gateway's key identity never appears, so anyone driving the demo by hand or from a script cannot pin it. I'll print "gateway key sha256 FINGERPRINT" as the second line, right after the listening line and before the availability line. That keeps the listening line first, so anything parsing it still works, and the new line lands before the existing fflush.

The fingerprint comes from gateway.KeyFingerprint(). That accessor probably still has to be added to TGatewayPeer, or checked if it already exists. I need to confirm it returns a std::string, given the .c_str() call, and that it is filled in by the time Start() returns. The usage text has to mention the new line so the documented order matches. A test should check that output line two matches the gateway key fingerprint and that line one is unchanged.